The leak repetition tests cover every plugin class except the new Python3Task. Running a task over and over might leak objects or memory, and nothing would catch it. Python3Task needs the same repeated-use leak check as the other classes, so these leaks get caught.

The leak repetition fixture has one TEST_F per group of classes. Each one calls ExpectNoLeaks with a row table such as InstanceRows or EntityRows, and the row tables are declared in a shared header. Python3Task is now a registered class, and it probably has its own kind of lifetime, since it starts work that reports progress and finishes or gets cancelled. Still, no test repeats its rows and checks the counts afterwards. A TaskRows table is being declared, with LeakTask defined by the table itself, and it is added to AllRowTables. What this file lacks is the named test that runs it.

I'll add a Python3Task test next to Python3Instance and follow the one-line ExpectNoLeaks pattern, with no special harness. That way it fails on its own and shows which class leaks. The rows should probably cover a task that finishes and one that is cancelled, because either path could leave references behind. Whether TaskRows does that still needs a look.